Every skinned control (edit, group box, button and others) repeats the same plumbing. Each one inherits from both its platform base and a separate skinned-control interface, keeps its own skin-data member, and overrides one catch-all message procedure to pick out skin commands and other messages by hand. The copies are drifting apart; in the edit, for example, the member is called m_binding. We want that shared plumbing written once, and each control reduced to its own look and the messages it actually cares about, without changing how anything paints.

Today TsEdit derives from TEdit and from TsSkinnedControl. It owns a TsCommonData named m_binding, built with this and TsCreateFace::Yes, and exposes it through two SkinData overloads. It overrides WndProc to route messages. TsGroupBox and TsButton repeat the same pattern, each with its own member and its own WndProc that tests message codes. That is boilerplate, and it is easy to get wrong when a new control is added.

I'll move this into a template base, TsSkinned<T>, that derives from the platform class. It owns the skin data as m_skinData and provides SkinData. It also dispatches the skin command to a typed virtual, WMSkinCommand(TWMSkinCommand&). I could keep the mixin and only factor out a helper. But the mixin is what forces each control to declare SkinData and the member itself, so the template is the cleaner fix. In TsEdit the whole job is mechanical. I swap the base, rename m_binding to m_skinData throughout the constructor, Loaded, SetDisabledKind, RebuildFace and FollowSectionColors, and replace WndProc with WMSkinCommand. m_boundLabel is built from m_skinData, which lives in the base and so exists before the label. Ordering stays safe.

A few things need care. The template's constructor probably has to set up the face with TsCreateFace::Yes the way TsEdit did; I'll check that. Anything else the old WndProc caught beyond skin commands must still reach its handler. Tests should pin down several points: an edit still paints skinned when a skin is loaded and reverts to the platform look without one; a skin command still rebuilds the face; and the hot colours still follow focus and the pointer.